The history and report commands each declare their value-taking command-line options through a copy of the same local lambda. That lambda converts three Latin-1 strings and calls addOption on the parser. The duplication means every future command would copy it again, and any change to how value options are registered has to be made in several places. I want both commands to declare their options as a plain table through one shared path, with their accepted options and help text unchanged.

Today RunHistoryCommand defines a lambda named value that captures the QCommandLineParser. It builds a QCommandLineOption from name, help text and value name, each converted with QString::fromLatin1, and then calls it ten times. RunReportCommand carries an identical lambda for its own ten options. The command-line helper unit already holds SayError and ParseArguments, which every command uses, so that is the natural home for a shared registration routine. I will add a small aggregate with three const char* fields (Name, About, ValueName) and a function that takes the parser plus a std::initializer_list of them. Each command then passes a brace-initialised list, which reads like the help table it describes. A variadic template or a QList of QCommandLineOption would also work, but the initializer list keeps call sites free of QString conversions and needs no extra template code. The header has to include <initializer_list>.

The option names, help texts and value names must stay exactly as they are, including the service-time "MIN-MAX" and the out description. Options also need to be registered in the same order, because QCommandLineParser prints help in registration order. A test should check that the history and report commands still accept every option, for example --state, --service-time and --by, and that the help output is unchanged.